Several test files each carry their own copy of the same big-endian helpers, longAt and wordAt, for reading 32-bit and 16-bit values out of PDB image bytes. The copies can drift apart and add clutter. The tests should share one definition instead of repeating it in each file.

In this test file, the anonymous namespace holds longAt, which folds four bytes from an offset into a std::uint32_t, most significant byte first. It also holds wordAt, which does the same with two bytes and returns an unsigned. At least two other test files define essentially the same helpers. One of them defines only longAt, next to its own putWord writer. Nothing here needs a file-specific variant, so the duplication is pure copy-paste. I want one test-support header, alongside the existing tempDir support, that provides both readers with the same names and signatures. That way the call sites stay untouched. I keep the unrelated local helpers, such as hex here and putWord and entryOffset elsewhere, where they are.

The shared versions have to behave exactly like the deleted ones. That means indexing bytes through unsigned char so high bytes don't sign-extend, and keeping the return types of std::uint32_t and unsigned. There is no bounds checking, matching the current code. Once the header is added, each affected file drops its local copies and includes it. The existing header assertions act as the regression check. I should also look for any remaining copies in other tests, and check that nothing else in them clashes with the shared names.